Damaged camera frames can still get far enough to do harm. A JPEG whose header claims an enormous size is trusted, and a buffer is allocated for it before anything checks it. An uncompressed YUYV, NV12 or BGRA frame with an absurd row stride can make the byte-count arithmetic wrap around, so a frame that is far too short passes the length check. Such frames should be refused with an ImageError before anything is allocated or read, while ordinary frames, including JPEGs at a size other than the one configured, keep converting.

Today `sourceSize` returns whatever the JPEG header says via `decoder_.readSize`. For raw formats it only checks that width and height are positive. The real validation of raw frames happens later, in `convertAtSourceSize`, where each format works out its row bytes and calls `requireBytes`. The destination is probably allocated between those two calls from the size `sourceSize` returns, so a bogus size costs memory before any check runs. I should confirm that every path through `convert` goes through `sourceSize` first.

The byte counts themselves can also go wrong. `requiredBytes` computes `bytesPerRow * (rows - 1) + rowBytes` in plain `size_t`, and NV12 adds `bytesPerRow * height` to that. A stride near half of `size_t`'s range makes the product wrap to something small, so `requireBytes` sees a tiny number and lets sixteen bytes through as a 4x3 frame. I'll make `requiredBytes` take the frame and use `__builtin_mul_overflow` and `__builtin_add_overflow`, throwing an ImageError that reports the width, height and stride. The NV12 luma offset becomes `requiredBytes(frame, bytesPerRow, height)`. For a positive height that equals `bytesPerRow * height`, but it is now checked. The sum of luma and chroma gets its own overflow check too.

I'll move the raw validation out of `convertAtSourceSize` into one function that `sourceSize` calls. That way the frame must hold what it claims before any allocation. `convertAtSourceSize` then just converts; NV12 still recomputes the luma offset through the checked helper. BGRA already had `bgraSource`, so the shared function simply calls it. Unknown layouts throw there as well, with the same message as before, so they are refused earlier. Keeping the checks in the converter alone would still leave the allocation unguarded.

I'll also cap raw sides at 16384, since no camera goes beyond that. A YUYV frame of 16384x16384 with a matching stride but sixteen bytes is caught by the byte check. A width of 100000 is caught by the cap before any arithmetic.

JPEG needs a different bound, because its size legitimately differs from the configured format. I'll refuse a header with more pixels than the format's width times height, but only when the format gives a positive size. When it doesn't, a second bound still applies: every 8x8 block costs some bits, so more than 1024 pixels per byte of data means a damaged header. Both products are computed in `int64_t`, so they cannot overflow. A smaller-than-format JPEG still passes.

The tests should extend the damaged-frame list:
- a 16x16 JPEG rewritten to claim 16384x16384, both with a 640x480 format and with no format size;
- a 32x16 JPEG under a 16x16 format;
- YUYV, NV12 and BGRA frames whose stride is `max / 2 + 1`, where a wrap would otherwise pass;
- the huge YUYV claim without its bytes;
- the 100000-wide YUYV frame.

Each must throw rather than read past the data. The existing valid-frame tests pin down that good frames are untouched.